When an HTML export of a report is printed, the browser uses its default paper, usually portrait. A landscape report's rightmost columns are then cut off. The exported page should print on the report's own paper size and orientation so every column fits.

Right now HtmlExport::writeGrid writes a style block that sets only the body font and the table and cell rules. Each page becomes a fixed-layout table with a page break after it. Nothing tells the browser what paper to use, so it falls back to its default. A report whose page is wider than that, such as A4 landscape, loses its last columns at the right edge.

I'll emit an @page rule before the body rule. Its size comes from the first prepared page's size, written as millimetres with the existing millimetres helper, width first and then height. An explicit width and height carry the orientation without a separate keyword. I'll add a small margin of 5mm. If the report has no pages, I skip the rule and keep the browser default.

Using only the first page assumes all pages share one paper size, which is probably true of these reports. A test should read back the @page size from the exported file and check it equals the report's page size, 297 by 210 for A4 landscape.